Several test helpers open a listening TCP socket on loopback at a port the system picks, then read the port back. Each does this with its own copy of the same socket, bind, listen and getsockname code, and the copies differ in small ways. Some check for errors and some ignore them. The backlogs differ, and only one sets a receive buffer. The wanted outcome is one shared way to get a loopback listener, and optionally a connected client, that every helper uses. That way a fix or an error check made once applies everywhere.

Today freeLoopbackPort binds a throwaway socket and reads the port. ScriptedServer's constructor binds, sets SO_RCVBUF on the listener when a receive buffer is given, listens with a backlog of 4 and stores the port. It checks no return values. Other test files repeat the pattern. SilentHost listens with backlog 0 and connects a filler socket. The bench Listener is the only copy that throws when bind, listen or getsockname fails. The duplication is why their error handling drifts.

I want one helper that takes a backlog, an out-parameter for the port and an optional receive buffer, and returns the listening fd, or a negative value on failure. A second helper makes the client connection. Returning the fd lets each caller keep its own failure policy. Listener still throws, and freeLoopbackPort only closes a valid fd and returns whatever port was filled, 0 on failure. Having the helper throw would force that policy onto callers that don't want it. ScriptedServer then needs no m_receiveBuffer member, because the buffer is used only during setup. The buffer still has to be set before listen, so accepted sockets start with that window. The helper must keep that ordering. Members initialised in the constructor's initialiser list must be declared so that port is ready before the helper writes to it. In SilentHost the public port sits before the private fds, and that order still needs a look.

Tests should pin down a few things. A listener from the helper accepts a connection on the reported port. The reported port is nonzero on success. ScriptedServer with a small receive buffer still shows the stalled-writer behaviour its tests rely on. SilentHost's backlog-0 listener still fills up, so a further connect hangs.